Refusal messages for added sources read differently depending on where they appear. The command line says "<url> is not added: it is …", the dialog says "Not added: <url>: …", and the link prompt adds the address again. I want one wording for each reason, carrying the address itself, so every surface can show it unchanged and stay consistent.

Right now `CatalogueSources::Found::text()` gives a bare reason such as "it is a web page, not a server list or a catalogue". Each caller then glues the URL on in its own way. The command-line `add` prints "%1 is not added: %2", `frmCatalogues::addAddress` prints "Not added: %1: %2.", and `CatalogueLink::offer` prepends "address: ". That is why the three wordings drift apart. The fix is to have the judge build the whole sentence with the URL in it, for example "<url> is a web page, not a server list or catalogue" or "<url>: only http:// and https:// addresses can be added". The callers then just prefix "not added: " or "Not added: " and pass the text through. That is simpler than keeping each caller's join in sync.

The tests must change to match. The command-line test should expect "kavro-cars: not added: <url> is a web page, not a server list or catalogue". The dialog and link tests drop the colon and "it is" after the address. The judge unit test substitutes "<url>" into each expected string so every refusal kind is checked to carry the address.